When a MIDI driver stalls, calls such as midiOutClose are left running on their own threads, and output delivery threads may still be working after the service lets go of a device. Nothing can tell whether any of these threads are still alive. So a process or a test can end while a driver may still wake one of them. I need a way to ask how many are still running, so shutdown can wait for them.

Today, output endpoints run a delivery thread in OutputEndpoint::Run. RunBounded starts a thread for work such as midiOutClose, and if that work is cut off after DriverWaitLimit the thread stays alive until the driver answers. Nothing counts these threads. A test that stops the server with SIGSTOP and then continues it cannot know when the leftover calls have finished. I'll add a process-wide atomic count and a small RAII guard, DriverThread, that adds one when built and takes one away when destroyed. A static DriverThreadsRunning() reads the count. The count is global, not per service, because abandoned work can outlive the service that started it.

The guard goes first in Run and first in the RunBounded lambda, so the thread is counted for its whole life. Copying the guard must be deleted, or the counts would go wrong. In the test teardown, after Continue, I'll poll with a bound until the count reaches zero and expect it to be zero. That pins down that the stalled calls do finish once the server answers again.